On Windows, a loop that waits on many devices cannot wait on a network device: the handle it is given is the raw socket, which the system does not signal. The loop should wake when input arrives or when output the device holds can be sent.

Today `NetworkDevice::WaitHandle` returns `m_socket.NativeHandle()`. That is the descriptor on POSIX, where it is enough. On Windows it is a SOCKET, and a wait on many objects cannot use that. The socket should give the loop its event instead, and set that event up before every wait. A new event selection records what already holds, so bytes already waiting or room to send already free show again at each arm. On POSIX, arming does nothing, and the handle stays the descriptor. A closed socket still gives -1.

The network device must add its own need to the loop's request. Its telnet codec can hold output that the loop does not know about. So I arm for output when the loop asks or when `HoldsOutput()` is true; otherwise held bytes could sit until input happens to arrive. `SerialDevice` needs a forwarding call for this, and the other backends need matching no-op or event versions. While here I also put the `AwaitLineSettings` signature on one line. A test should check three things. First, arming with unread bytes already waiting signals the event at once. Second, held output makes the wait watch for room to send. Third, a closed device reports -1.